The nvm scan reports how big each installed Node version is, but never says how much space removing it would actually free. Other managers report both figures. nvm versions should report the freed amount too, so users see the real gain from uninstalling an old version.

Today NvmAdapter::scan takes a map of name to a plain int64 from measureChildren and copies only that into item.bytes. The freed amount is lost before it reaches the item. Its cache entry already goes through measureItem, which returns an ItemSize with both bytes and freedBytes. The shared helper is moving toward that shape: measureChildren now returns a map of name to ItemSize and calls measureItem for each child whose name is safe. So this caller has to follow. The empty fallback when there is no sizer_ becomes an empty map of ItemSize, and the lookup fills both item.bytes and item.freedBytes from the entry.

The edge cases come from the helper. A child appears in the map only when its bytes were measured. freedBytes can still be absent for a present entry, and the optional should carry that through unchanged rather than default to zero. Unsafe names and a throwing sizer still leave the version unmeasured.

A test should use a sizer that gives distinct bytes and freed values for a version folder. It should check that both land on the item. It should also check that a version the sizer fails on has neither value. Other adapters that call measureChildren, probably more than this one, need the same update.